The test TDS server ignores RESETCONNECTION on a request. Pooled clients that reuse a connection find the previous user's SET TEXTSIZE, lock timeout and open transaction still in place. Such a request should see a session as fresh as right after login, the way sp_reset_connection leaves it.

Pooled drivers also send batches of several harmless SET statements at once, and these fail today. They should be accepted.

Right now Session::serve goes straight to the message type and never looks at whether the request asks for a reset. So textSize_, the database's lock timeout and any open transaction carry over from one pooled use to the next. I'll add a private resetSession(keepTransaction, out) and call it first in serve when the message asks for a reset. It puts textSize_ back to the 4096 default, which I'm naming as a constant shared with SET TEXTSIZE 0, and sets the lock timeout to -1. Unless the reset asks to keep the transaction, it rolls back any open one, emits the rollback env-change and clears the transaction count, descriptor and name. In every case it ends with a ResetConnection env-change.

Pools also send multi-line SET batches. I'll split those into translations and apply each one. That means apply needs a moreFollows flag so every DONE except the last carries DONE_MORE. A test should set TEXTSIZE 100, begin a transaction, then send a fetch marked reset and check that the value comes back uncut and the transaction has ended.